The program's hot keys are spread across several places: the key map in the main app, the key texts typed into each menu entry, the status line items, and the window key handlers that hard-code Shift-F10. These can drift apart, so a menu may show one key while a different key runs the command. I want one authoritative table of hot keys, with its consistency checked by tests.

At present TMainApp::bindKeys lists raw FINAL CUT codes such as F13, F16, F22, F29 and F51, and each menu Entry carries its own keyText string. The status line items are built inline, and TWindow and TFileWindow both compare against FKey::F22 to pass Shift-F10 on to the application. Nothing ties "Shift-F4" in a menu to F16 in the map, so the opaque F-numbers have to be decoded by hand. I'm moving all of this into a single binding table in ui/key_bindings.h. It gives named constants (keys::shiftF4, keys::ctrlF5, keys::altF3 and so on) and derives the key map, menu key texts, status items and a passesToApplication check from that one source. Keys with two codes, Alt-X shifted and Alt-F3 as Meta_f3, become two codes in one row. F10 stays out of the map because it belongs to the menu bar.

This terminal-keys test checks each escape sequence against its FKey. It should use the named constants instead of bare F13/F16/F18/F22/F29/F51, so that it confirms the names match the sequences the terminal is taught. It also needs to include the new header. The new tests should confirm that each row's key text names its keys, that no key is bound twice, and what the menu and status line texts show.